The FFT benchmarks compare the project's real transforms (the half-bin variant and the plain one) only against FFTW's real transform with split real/imaginary bins. FFTW's native layout for real transforms is interleaved complex bins, and that plan may well be faster. So the comparison might understate FFTW and flatter our code. For the real-transform sizes and both directions, I want the results to also report FFTW's time with its own interleaved layout, with the same statistics as the other entries (minimum, mean, median), so we compare against FFTW's best case.

Right now `registerPair` registers, for each size and for each direction, two benchmarks: the project's transform and an FFTW counterpart. Both take the direction as a bool, run at the given size in microseconds, and add a "min" statistic beside mean and median. For `HalfBinRealFFT` and `RealFFT` the counterpart is `fftwReal`, which works with separate real and imaginary arrays, judging by the `fftwf_free (im)` at its end. That is probably a guru split plan, not the `fftwf_plan_dft_r2c_1d`/`c2r_1d` form FFTW is mostly tuned for. So the real-transform numbers only show FFTW in a layout it does not favour.

I'll add one more FFTW benchmark function for real transforms that uses `fftwf_complex` bins of size n/2+1. It gets a PATIENT plan, like I'd expect the split one to have, so the comparison is fair. It runs through the same `timeTransform` helper, with `DoNotOptimize` on both buffers. For the inverse direction the bins need meaningful contents before timing. I'll fill them with a cheap ESTIMATE r2c plan over the random input. Planning may overwrite the input array, so I copy the input into x again before running that plan. After that, x's contents don't matter because c2r overwrites x. The c2r plan also destroys its input, so repeated iterations feed it degraded bins. That's acceptable for timing, and it matches how these benchmarks treat buffers between iterations.

For wiring, the options are a third function-pointer parameter or a flag. A flag defaulted to false keeps the complex and split-complex registrations unchanged, and the interleaved entry is real-only anyway, so I'll use `withInterleaved`. The entry's name is prefixed "FFTW interleaved " and follows the existing kind/n/direction pattern. It goes right after the FFTW entry, so each group reads as project, FFTW split, FFTW interleaved. The comment above `registerPair` should say this.

Edge cases: every real size in use is even (6144, 3072, 4096, 8192, 2048), so n/2+1 bins is exact. Memory is allocated with `fftwf_alloc_*` and freed with `fftwf_free`, and the plans are destroyed. A quick check should confirm three entries per direction for the real kinds and still two for the complex kinds. Each interleaved forward result should also match the split result bin for bin on the same input, so it's clear both measure the same transform.